Printing spell cards from the card layout window ignores what the user picks in the print dialog. If someone asks for pages 2 to 2, or for two copies, they still get every page exactly once. It should print only the chosen pages, as the dialog numbers them from 1, and as many copies as asked, collated or not. A range that lies wholly past the last page should print nothing and say why. A printer that makes copies itself must not get doubled copies. This matters because a long spell list wastes paper when one page needs reprinting.

Today PrintCards in CCPrinting walks the names in steps of the grid's PerPage. It begins a new page for every step after the first and draws every card. It takes no notice of the printer's print range, page ranges, copy count or collation. The print dialog leaves those answers in the QPrinter and the run throws them away. So the fault is not in the dialog. The run has no notion of which pages to draw or how often.

I want the choice held as a plain value rather than having PrintCards read a QPrinter. PrintCards takes a QPagedPaintDevice, and tests drive it with PDF writers that are not printers. So I'll add a PageChoice with pages counted from 1, a copy count and a collate flag, plus a default argument so existing callers keep their behaviour. A pure function, PageOrder(pageCount, choice), turns it into the list of run pages, counted from 0, in draw order. The loop then just follows that list, and the first-page check becomes "i > 0" rather than "pageStart > 0". Collated copies repeat the whole chosen list. Uncollated ones repeat each page in place.

Building the choice from the printer needs care, so I split it into PageChoice::Of(printer) and a testable From(rangeChosen, pages, copyCount, printerMakesCopies, collate). The page ranges count only when the print range is PageRange, because otherwise stale ranges could leak in. Where supportsMultipleCopies says the printer makes copies itself, the run draws once, or copies would double. A copy count of 0 or less is treated as 1.

Edge cases. A range that runs past the end, like 2-9 on 3 pages, is cut at the last page. A range wholly past the end, like 4-5, leaves nothing to draw. If PrintCards began the painter in that case it would leave an empty file, so I check the order before painter.begin. I then return a new RunResult, NoPageChosen, which MessageFor maps to a message saying the chosen pages lie past the last page of cards. Zero pages gives an empty order too, but NothingToPrint already catches no names earlier. The page count is the name count divided by PerPage, rounded up.

Elsewhere, the layout window's print path should probably pass PageChoice::Of(printer) into PrintCards, which still needs a look. The scripted dialog service must be able to set range, copies and collation on the printer, as the real dialog does. That is done by giving expectPrintToPdf an optional page-choice argument. Platform tests should check that both the scripted and the real dialog leave these in the printer.

Tests here should cover several things. First, table-driven PageOrder cases: every page, a single page, a list, a cut range, a range wholly past the end, collated and uncollated copies, copies of a range, and zero pages. Second, PageChoice::From across a PDF target, a printer that makes copies, no range chosen and a copy count of 0. Third, an end-to-end run through CCLayoutWdw's Print button: 26 spells named Card01 to Card26 on a letter-size setup of 10 cards to a page, printed to a PDF and read back with poppler, checking which names land on each output page. Last, a 4-5 range must show the message and leave no file.